Checking for an update and installing one run as ordinary background jobs. They share the same few worker threads as short editor jobs. Both involve the network and can take or wait a long time, so they can hold a shared thread while quick jobs sit queued behind them. Long-running update work should never hold up the short background work.

Right now `Updates::check` and `Updates::install` both post through `jobs_.inBackground`. That puts `service->check(version, stop)` and `service->install(entry, reopening, stop)` on the shared background executor. A slow server, a large download, or an install waiting on its stop token each keeps one of those threads busy for as long as it lasts. Short jobs queued behind it simply wait. The JobRunner now offers `onOwnThread`, which has the same contract as `inBackground` but runs the work on a thread started for it alone. Preview's long builds are moving to it for the same reason. The update calls belong there too. I'd rather not enlarge the pool or add a second pool, because long work should simply not occupy a thread the short jobs are queued for.

Nothing else in this file needs to change. The captures, the stop tokens, the `then` continuations, the fallback to `UpdateCheckOutcome::failed()`, and the install's early return when `stop.stop_requested()` all stay as they are. Results still arrive on the GUI thread, and they are still dropped if the runner is gone. AppModel has to supply an own-thread executor, and anything building a JobRunner without one falls back to `background`. The runner test should pin that pool work and own-thread work both finish off the GUI thread, on different threads, with results delivered on the GUI thread.